The writer of the "Pinloom" settings sections is private to the settings file, so it can only run through ImGui's settings handler. Other code and tests need to produce the same sections directly, including the code file written when a chip exists, without going through ImGui's save path.

Right now `design_write_all` is a file-static function. It is only reachable as the `WriteAllFn` of the design handler registered in `register_settings_handlers`. When there is a chip, it writes the design sections and then the code file. When there is no chip it writes neither, as its early comment says. Because it is static, nothing outside this file can invoke that path except by triggering ImGui's settings save.

I'll drop `static` and rename the function to `write_settings`, a clearer public name. The header gets forward declarations of `ImGuiContext`, `ImGuiSettingsHandler` and `ImGuiTextBuffer`, plus a declaration with a comment, so callers don't need the ImGui internals header. I keep the ImGui handler signature so the registration can still point `WriteAllFn` straight at it, rather than adding a wrapper with a different signature. A test should call it with and without a chip, check the section text, and check that the code file is written only when a chip exists.